Several sources no longer match the project's formatting style. Signatures, declarations and initializer lists run past the line width, continuation lines are misaligned, and in the downloads command tests the header under test is not included first while trailing comments sit at uneven columns. Running the formatter rewrites these files, so its check fails and unrelated edits pick up noisy whitespace changes. I want these sources to match the formatter's output exactly. No behaviour changes: every command, signature and test case stays the same.

The drift comes from hand-edited code. Some coroutine signatures returning runtime::Task<Result<bridge::Json>> sit on one over-long line, such as download_url, local_data_wipe, the Updater methods and the Windows cursor_stop stub. Others, like viewer_open and local_conv_delete, wrap with continuation indents that don't line up with the opening parenthesis. In the downloads test, the Saver::save signature and one headers vector are too long. The trailing comments in the refused-path list were aligned to a column that no longer matches what the formatter computes. The include of commands.hpp sits after the gtest include instead of leading the file as the header under test. Each fix is exactly what the formatter would emit, so I'm taking its output instead of wrapping by hand. Hand wrapping would just drift again.

One spot needs care. The test case written as the two adjacent literals "a\x01" and "b.pdf" will be split across lines, and it must stay two separate literals. A hex escape consumes every following hex digit, so joining them into "\x01b" would change the byte and silently alter what the test checks. With "b.pdf" kept on its own line, the name still holds a control byte followed by "b.pdf", and the expected "indirilen-dosya (2)" still holds.

Putting commands.hpp first in the test also shows whether that header compiles on its own, which is a small bonus worth keeping. Nothing outside formatting should move: no renamed parameters, no reordered cases, no changed expectations. Verification is that the build and the existing tests pass unchanged and that the formatter reports no further changes. The declarations and definitions of viewer_open, local_conv_delete and the Updater methods other than download_and_install end up wrapped identically in both places.